The simulated WhatsApp always publishes the same accessibility tree. Because of that, nothing checks what happens to privacy when a WhatsApp update changes the tree's shape. Roles can be renamed, an extra wrapping level can appear, or labels can go empty. The simulator should be able to publish such altered trees for the same visible window. That way tests can confirm the overlay never leaves more in sight than layout mode does.

Today the model's publish() walks layout_->window and mirrors each AxNode into an ElementSpec. It keeps the role, the frame offset by origin(), and whichever description, title or value is non-empty. It then finds the pane for the jump button by looking at the window's grandchildren. That search assumes the message list sits exactly two levels below the window, so it would break as soon as I wrap everything in an extra group. I'll add a tree-change option to WhatsAppModelOptions. I'll split the spec-building into a const published(node) that renames AXGroup to AXLayoutArea and AXStaticText to AXCell, or drops all labels. For the extra level, I'll wrap the window's children in a window-sized AXGroup before publishing. The pane becomes simply the parent of whatever node carries the messages list index, and I set it during the recursive publish, which works at any depth.

The visible content must not change in any of these variants, only the tree does. A readable name per variant helps SCOPED_TRACE. The scroll-leak and rest-leak harnesses need to pass the option through, together with the session switch that blurs calibrated areas when nothing is recognised. Tests should pin down three things. Only renamed roles defeat recognition. No variant leaves more uncovered than layout mode. Turning the switch off for the unrecognised case leaks visibly more.